The head/piece collision check does more work than it needs to. Each partition keeps a separate facet tree for every box that holds facets. A whole-mesh tree exists only when the boxes list their facets in mesh order, and even then it serves only as a first whole-mesh pass before the check compares leaf pair after leaf pair again. I want both meshes' facets compared in one pass, on one facet structure per mesh. The answer must stay exactly what the literal walk of the boxes gives: whether there is a collision, which leaf pair is reported first, and which leaf pair is shown.

Today `Collision_Boites` recurses through overlapping box pairs. For each overlapping pair of leaves holding facets it calls `Collision_Facettes`, which fetches the per-box trees `Piece.Arbre(i)` and `Element.Arbre(j)` and runs `Collision_Arbres`, stopping at the first hit. Before that, `Controle_Tete` compares the two whole-mesh trees once to set `Reguliers_Possibles`, but only when `Global()` is trustworthy. So regular facets are examined once globally and then again, leaf pair by leaf pair, through trees that duplicate the mesh. `Contact` also needs a per-box fallback loop for the case where no global tree exists.

The partition now builds only the whole-mesh tree, grouped by the boxes that hold facets, so it always exists after `Mettre_A_Jour`. The collision side can then do everything in one descent. I split the walk in two. First I collect, in the literal walk's order, the leaf pairs it would test: overlapping boxes that are not both divided and both hold facets, reached below overlapping divided pairs. Then I ask which of those pairs, by index, is the first whose facets meet. To answer that in a single descent of the two global trees, I give the descent a rank for every pair of groups: the index of the first collected leaf pair mapping to those groups. I also give it a bound, the best rank found so far, so it opens only node pairs whose group ranges still contain a pair ranked below that bound. A hit at rank 0 ends the descent early.

Slivers are the awkward part, because the regular descent skips them. I handle them after the descent, and only for leaf pairs ranked before the first regular hit. Each sliver of one leaf is tested against every facet the other leaf box lists, which is how the literal walk tests them. The result is the minimum of the two, so it matches stopping at the first colliding pair in walk order. With no collision the reported leaf pair is the last one collected, as before, because `Collision_Facettes` used to overwrite `Feuille_Piece`/`Feuille_Element` at each test. An empty collection returns false without touching them.

Several edge cases need care. A leaf box that lists no facet of its mesh has group -1 and must never index the rank table. The table is sized groups(piece) × groups(element) and kept in the cache, so the ranking object has to reset every entry it set when it goes away, leaving the table with no pair ranked for the next check. When two leaf pairs share groups, the first index must win. `Collision_Facettes` stays as a one-pair query through the same path.

Other things have to move with this. The descent needs the piece's epoch so the piece's world forms survive between checks while it stands still. So the `Epoque_Piece`/`Matrice_Piece` update moves out of `Contact` and into `Controle_Collision`, guarded by `avec_piece`, and `Contact` passes `cache.Epoque_Piece` straight through. `Contact` no longer assigns `o.Epoque`, so whatever reads that field afterwards still needs a look. Box facet lists are now mesh numbers, so the context carries `Maillage_Piece`/`Maillage_Element` for placing them, and `Listes_Monde::Montrer` takes the mesh.

A test should compare the new answer and reported leaf pair against a literal walk on meshes with several overlapping leaf pairs. It should cover a hit only through a sliver that sits before a regular hit, a hit at rank 0, no collision (reporting the last pair), and boxes whose facets are not in mesh order. It should also run two checks in a row to confirm the rank table comes back clean.